The archive byte reader currently pulls the open file handle and the password key out of the global run state. It should depend only on its own settings. That way it can be driven and tested on its own, and the run state no longer has to carry an archive handle.

Right now `refill_input` and `read_member_block` read through `run.archive_handle`, and `unscramble` takes its key from `run.key`. So the byte source is coupled to `RunState`, and its tests have to set run fields just to feed it bytes. I want the `ByteSource` to own a `handle` and a `key`, with a null key meaning no password. Then `run.archive_handle` goes away completely, and the byte source implementation stops including the run state header. Putting the handle in the run state and only the key on the source would leave that coupling half in place.

Every caller has to follow. `open_own_path` opens straight into `byte_source.handle`. `stub_main` seeks on it to get the length. In `walk_archive` I copy `run.key` into `byte_source.key` before the walk begins and close `byte_source.handle` at the end. One edge case: an empty password must leave the key null, not an empty string, because the begin-member check keys off non-null. Tests should set the handle and key directly, and should confirm that a null key leaves the bytes untouched.